Every font, colour, folder and text-file dialog opened from the option panels is titled just "Oculet". With several panels each offering more than one colour and file choice, nothing on the dialog tells the user which setting they are about to change, such as text background versus text colour, or the first file versus the second. Each dialog's title should say what is being chosen. Where the panel has a title of its own, that title should come first so the dialog reads in context.

Today the text panel calls chooseTextFile(), chooseColour(start) and chooseFont(start) with no information about which control opened them. The Qt implementation then hard-codes "Oculet" as every dialog's caption. The two browse buttons, the background and foreground colour buttons and the font button in this panel therefore all open dialogs with the same title. The fix has to start at the PanelDialogs interface: each choose method takes a title, and the Qt side passes it straight to QFontDialog, QColorDialog and QFileDialog.

For the text in the title I want the label the user just clicked rather than separate strings to keep in step. That means ckFile1_/ckFile2_ text for the file browsers, the button's own text for the colour loop and cmdFont_ for the font. In the colour loop the lambda already captures the member pointer, so I also capture the button and read its text when clicked. The panel's title is prefixed through a small OptionPanel helper that falls back to the bare label when the panel has no title, which avoids a leading ": ". The clock and last-rx panels pass their control labels too; whether they should also use the prefixed form still needs a look.

All overrides must change together, including the fake dialogs in the tests. The fake should record the titles it receives, so a test can click each text-panel button and check the exact title. That means "panel title: label", or only the label when the title is empty.